The simulated feeder leaves only a small gap between one sheet's tail and the next sheet's leading edge, closer than the paper path allows. A short sheet in a batch then loses rows at its bottom, because the following sheet arrives before the scan of the current one can finish. The gap should be wide enough for each sheet to be scanned to its end.

The path configuration sets `sheetGap` to 60 steps, and paper sensor 1 (100) sits 160 steps before the scan line (260). So after a short sheet's tail clears sensor 1, the next sheet's leading edge reaches that sensor well before the tail reaches the scan line. The current sheet-batch test has accepted losing up to that sensor-to-scan-line distance at the bottom. I am raising the gap to 400 steps, probably so the following sheet stays clear until the previous one has gone past the scan line and on toward the exit. The reference-config test also needs the new value. Then the batch test can require that a short sheet turns white only just below its own length and that its last rows match the paper.

The motion tests in this file assume the old spacing in two places. In the tray-input test, the last tail now needs a longer move before it clears the entrance, so that move grows from 500 to 1000 steps. In the batch-gap test, four 1400-step sheets with three wider gaps no longer fit within 6400 single steps, so the loop runs to 8000. Rather than swap the hard-coded 60 for 400, I compare each measured gap with `config.path.sheetGap`, and the double-pick fault test does the same through the rig's config. That way the tests pin down that the gap at sensor 1 is exactly the configured one and do not need editing the next time the value is tuned. The sheet-length check stays at 1400.